In the Telesis netlist dialog, the output Browse button does not follow the rule the save dialogs use for extensions. Suppose "OUT/abc.NET" already exists and the user types "abc" or "abc.net". The dialog should pick that existing file. Today it can produce a new "abc.net" next to it. The chosen name has to point at the file actually on disk, in whatever letter case it has.

The save dialogs and the Telesis job now treat ".net" the same way as the other extensions. A name with no extension, or with the extension in a different case, resolves to the existing file carrying that extension in any case. The job test expects "abc" with "OUT/abc.NET" present to ask the overwrite question about that file and then write into it. The output browse button ("1007") probably still joins the typed name to ".net" itself, or takes Qt's suffix as it comes. If so, the output combo ("1006") gets "OUT/abc.net" and the job ends up at the wrong file. Rather than add another matching routine, I'll have the browse go through the same save-dialog path, so the case lookup and the overwrite question stay in one place.

The test clicks the browse button ("1007") and handles the file dialog that opens from a zero-delay timer. It selects the typed path and accepts the dialog the way its Save button would. It runs twice, once with "OUT/abc" and once with "OUT/abc.net", and each time checks that the combo shows folder/"OUT/abc.NET". The browse must not ask an overwrite question here, since the job asks that itself. A final check that the file still reads "x" shows that browsing did not write to that file.